When a result grows too large, each column writes its sealed blocks to the temporary file one block at a time, with one write per block. The result should instead be able to gather the pending blocks of many columns and write them in a single pass.

Today, reading a cell whose block is only on the file quietly gives NULL, so a reader that forgot to hold its rows shows wrong data with no warning. That should fail loudly instead.

Sealing a block should also stop going through a scratch buffer that each column keeps for as long as it lives.

Today `ResultColumn::Spill(SpillFile&)` walks the blocks from `spilled_` on. It calls `file.Write` once per block, records the returned offset, pushes the block onto `cache_`, and calls `evictBeyond(kCacheBlocks)` after every block. If the disk fills, it returns false partway through. The column decides how its blocks reach the file, so the result cannot batch writes across columns. The file now takes a vector of `SpillFile::Part` and hands back the starting offset in a variant, so the column's job should shrink to two things: listing what is pending, and accepting where it landed.

I split Spill into `AddUnspilled(parts)`, which appends each unspilled block's memory pointer and size in block order, and `Spilled(at)`, which assigns consecutive offsets starting at `at`, adds to `fileBytes_`, and returns the offset after the last block. The ordering contract matters: Spilled must lay out offsets in exactly the order AddUnspilled listed the blocks, and no block may be sealed between the two calls. I also keep `unspilledBytes_` so the result can size a batch without walking the blocks. It grows as blocks are sealed and is zeroed in Spilled. Disk-full handling moves to whoever calls file.Write. The column never sees a failed write and stays unchanged until it is told. That needs a check at the result's call site.

With offsets assigned in one loop, eviction runs once at the end rather than per block, so `cache_` can briefly hold many more than `kCacheBlocks` entries. The current `evictBeyond` erases from the front of a vector in a loop, which is quadratic when there is a large excess. I rewrite it as one compacting pass. It works out the excess, drops the oldest entries that are not `held`, and keeps the rest in their order. Held blocks survive even if that leaves the cache over capacity, as before.

The silent NULL is the other fix. A cell read of an unheld spilled block is a reader bug, and showing NULL hides it. I add a `[[noreturn]] static notHeld(size_t row)` that ends the program with a message naming the row. The base accessors then call it instead of reporting NULL. The header comment changes to say so. Since `SpillFile::Part` is now part of the interface, the header includes SpillFile.h instead of forward-declaring the class, along with `<optional>`.

For sealing, `sealing_` is a per-column scratch buffer. The encoded block is built there and then copied, and its capacity is counted in `MemoryBytes` and cleared in `Shrink`. I settle the form and exact size first, then encode straight into the block's own memory. For integers, that means splitting `encodeIntegers` into `planIntegers`, which sets base, step and width, and a `packIntegers<Residue>` template that writes narrowed residues of the chosen width. Bytes blocks need the NULL count up front, because each NULL takes a one-byte entry. Once that is done, `sealing_` goes from the members, `Shrink` and `MemoryBytes`.

The test needs a helper that spills the way the result does: AddUnspilled, Write, then Spilled with the returned offset. It also adapts to the variant returned by `SpillFile::Create`. It should pin down that `At(0)` and `KindAt(0)` on an unheld spilled block die with "row 0 read while its block is only on the result's temporary". The existing checks still apply: held rows read back as appended, and edits keep the other cells.